The offline buffer exposes a public `present()` query that reports whether the buffer or the spool can be opened as a file. It duplicates what the startup and replay paths already decide on their own and adds surface that callers and tests lean on. I want it gone, with the tests checking observable outcomes instead.

Right now `OfflineBuffer::present()` returns true when either `OfflineBufferPath` or the spool path can be opened for reading, so a folder named c:\data does not count as a buffer. In the tests it only appears as a pre- and post-condition around `replayInto` and `startUp()`. The behaviour those tests care about is already pinned by other checks: after replay the data file holds the old lines followed by the buffered lines with CRLF endings, the buffer file no longer exists, and the journal is empty. In the folder case, startup stays on the store and the writer appends to `RecordPlace::Store`. The query adds nothing to those checks. It also invites callers to decide "is there something to replay" apart from `replayInto`, which settles the journal first, and that can race or disagree with it.

I'll delete the method from the class declaration and its definition, and drop the `present()` expectations from both tests, keeping their remaining checks as they are. Other callers of `present()` elsewhere in the project probably exist and still need a look, since each one would have to rely on `replayInto` or startup results instead.